Callers of the atomic file write have to pick a staging mode themselves. The peer store passes a named mode for a direct save and an unnamed one for a prepared save. The user-file save also sets the unnamed mode by hand. This choice should not sit with callers. Every write should stage the same way, so a crash while a file is being written leaves nothing behind, and each write cleans up only its own leftovers.

Today prepare_store_file in the peer store takes an AtomicWriteOptions::Staging value and copies it into an options object before calling prepare_replacement. PeerStore::save passes Staging::Named. prepare_save passes Staging::Unnamed, with a comment that the file has to stay nameless until commit because other saves may run in between. The user-file save in finish_save also sets staging to Unnamed. So callers are reasoning about how staging works inside the atomic write. That is where the guarantees belong: an unnamed O_TMPFILE when the folder supports it, a per-write staging name, and cleanup of earlier crash leftovers. The atomic write header is being reworked so each write gets its own staging name and uses an unnamed file where possible. Once that holds, the Named/Unnamed distinction stops mattering to callers.

I am dropping the staging parameter from prepare_store_file and calling prepare_replacement with default options, keeping the same Encode-step error mapping. Both save and prepare_save become plain calls, and the comment in prepare_save no longer applies. finish_save keeps KeepExisting permissions but loses the staging line. The Staging enum itself probably goes away from AtomicWriteOptions, so any other users need a look. Tests should pin down three things. Staging names derive from the target per permission mode. A name matcher accepts only its own target's shared and per-write names. A prepared but uncommitted save does not collide with a concurrent save. A folder that refuses O_TMPFILE with EOPNOTSUPP should still be covered through the syscall hook.